The formula functions compute the current date-time themselves from Qt's wall clock. This ties them to Qt, and tests of MVK or NOW cannot pin an exact value. FormulaNow should report the framework's shared clock so tests can fix the time and get exact results.

Today FormulaNow takes QDateTime::currentDateTime and counts days from 30 December 1899 with QDate::daysTo. It then adds the fraction of the day as msecsSinceStartOfDay divided by 86400000. That is the only reason this file includes QDate, QDateTime and QTime. Because the value comes straight from the system clock, the MVK test can only check that the result is greater than 46000. I want FormulaNow to return foundation::Now() from pascal_format.h and drop the Qt includes. That keeps the day-count convention in one place and lets tests set a clock hook instead of the real time. The Qt-based computation could stay and be given its own hook, but that would make a second clock that might drift from the one the rest of the framework uses.

I still need to confirm that foundation::Now uses the same 1899-12-30 epoch and local time, so that results in real use do not shift. In the engine test I set setClockHook to return 46000.25 and expect MVK's result to equal exactly that, with 5 still under it on the stack. I then reset the hook to empty so later tests read the real clock again.